On heavily edited inputs, the cluster search keeps every step of a cluster until the end. A large cluster can run to tens of thousands of steps, so memory grows with cluster length. Memory should stay small when all states agree on the past, and the records found must not change.

Today the solver resets its step storage to the size of the range before each run and keeps every step's links until it walks back at the end. The links live in chunks that grow into 2 MiB pages on heavy edits. Often all live states share the same past, though, and the records behind that point are already decided. I want to settle that shared past now and then: emit its records into a committed list, drop those steps, and reuse their chunks. Solve must then add the committed records before the walked ones, and Fits must include whether the committed records fit the length limit. I will expose the commit interval through a TCommitWhen option on TIPSClusterSearch, next to TCoastWhen. The default is every thousand or so steps. Tests can use a much shorter interval or turn commits off, because settling must change nothing found.

Coasting groups complicate this. Their refs are not stored per step, so the commit has to read each group's plain state and current ref from the coasting set. I also add MostStepsKept so a test can check memory indirectly. The test should run several coast and commit combinations against a reference that neither coasts nor commits. Every combination must give identical records, and on large hacks any setting that commits must keep well under a quarter of the steps the reference keeps.